The fake extraction engine used by the reader's tests can only produce a member by always asking the reader to resize its output block, even when the block the reader handed over is already the right size. That means the tests never exercise the ordinary path where the engine writes straight into the block it was given. The fake should be able to write a chosen text as the member and ask for a resize only when the length actually differs. That way, both paths get covered.

Today the fake's "resize:<text>" mode always builds a ZE_CallbackRecord with ZE_ActResizeOutput and answerSize set to the text's length. It calls p->callback and, if the callback returns nonzero or the action is not kZE_Accepted, returns ZE_ErrMemory. Otherwise it copies the text into rec.address and returns 1. The block in p->outputBlock and its p->outputSize are never looked at, so a test cannot check how the reader behaves when the engine simply fills the block it was given without calling back.

I'm replacing that mode with "write:<text>". It starts from p->outputBlock and compares p->outputSize, cast to size_t, with the text's length. Only when they differ does it go through the same resize callback, with the same failure handling, and switch to the returned address. Then it copies the text and returns 1. I prefer one mode that picks its path from the sizes over keeping "resize:" and adding a separate plain-write mode. A test then states only the content it wants, and whether a resize happens follows from the reader's own sizing, which is exactly what should be under test. An empty text against a zero-size block writes nothing and makes no callback, which is fine for memcpy with length 0. The header comment needs updating to describe the new mode.

Any reader test that sets ARVEX_FAKE_ENGINE to "resize:..." probably needs to move to "write:...". Tests should pin down two cases. With a matching size, no resize callback occurs and the bytes land in the original block. With a mismatched size, the resize is requested and a refused resize surfaces as ZE_ErrMemory.